The story export, which writes a story's linked characters, plots and so on as text, lists each character's fields but leaves out the character's relationships. Characters can now have relationships to other characters, such as being a mentor of someone, with an optional note, and these show in the character window. They are missing from the exported story, so a writer who prints or shares a story loses that information. Each character in the export should also list its relationships after its other fields, giving the kind, the other character's name and any note.

At present `read` goes through each section (characters, plots and the rest) and runs that section's query for the story. For each row it builds an `Entry` holding the item's name and a list of field/value pairs. It skips the `ID` and `visible` columns entirely, so once a row has been read the entry has no link back to its record. To look up relationships I need that key, so `Entry` should carry a `key` (defaulting to -1), and the loop should record the ID's value before it goes on skipping the column as a field.

Relationships are stored once and read from both sides, so I don't want to query the relationship table directly from here. `Relationships::of(key, ...)` already gives each relationship as seen from the given character, with its kind, the other character's name and the note. Using it keeps the mirrored-kind logic in one place. I'll put a `withRelationships` flag on `Section` and set it only for the characters section. That way plots and scenes don't try to read relationships, and the check doesn't depend on comparing section names as strings.

Each relationship becomes an ordinary field pair, so the markdown writer needs no change. The kind is stored in lower case ("mentor of"), so I capitalise its first letter to make it a field label. The value is the other character's name, followed by " — " and the note when there is one. A relationship to a character with an empty name should fall back to the section's untitled text, so the `untitled` helper has to move above `read` for it to be usable there. An empty kind stays empty rather than being indexed. If `Relationships::of` fails, `read` returns false with the error, the same way a failed query does.

I add relationships only after the section's query loop has finished, not while the query is still being stepped. `Relationships::of` probably runs its own queries on the same connection, and interleaving them with the open result set is something I'd rather avoid. Doing it afterwards also guarantees that relationships come after all the table fields.

A test should set up two characters in a story with a relationship between them and a note. It should check that each character's export lists the relationship after its fields, using the correct mirrored kind on the other side, with the note after the dash. It should also check that a relationship with no note shows only the name, that a relationship to an unnamed character shows the untitled text, and that plots and other sections gain no such fields.